When the launched program dies at startup because Windows cannot load one of its DLLs, or cannot find an entry point or ordinal in one, the launcher only passes the loader's NTSTATUS back. The user gets a bare hex code with no hint of which DLL is the problem. We want the launcher to say which DLL is missing or broken, and to offer an option that lists every DLL the target resolves and where each one comes from.

This header is the shared home for path helpers. It already declares last_path_component, check_executable, find_running_executable and follow_links. read_measured_path currently lives only in the implementation file, as a local template. It calls a platform function with a growing buffer, starting at 1024 bytes and doubling up to 256 KiB. It returns the buffer once the measured length is nonzero and smaller than the size, and null when the call reports zero. The DLL resolution code will be a new module, probably support/dlls. That module needs the same helper, to read the system and Windows directories through the new platform_system_directory and platform_windows_directory. Those functions follow the measuring convention of platform_running_executable. So I am moving the template into the header rather than copying it. The header then needs <cstddef>, <cstdlib> and diagnostics.h, for std::size_t, std::free and alloc_or_die.

The resolver also has to tell a regular file apart from a directory or device when it probes candidate DLL locations. That must work whatever the file's mode, so check_executable does not fit. I am adding is_regular_file on top of platform_file_mode and the type bits. Tests should cover is_regular_file on a file, a directory and a missing path. They should also confirm that the host stubs return 0, so read_measured_path gives null there.